In the help tests, the comment about a print server that accepts the connection and never answers sits above the printer-queue test, not the silent-server test it describes. Readers get a misleading description of each test. Each comment should sit above the test it describes.

Two comment blocks stack directly above PrintingToAPrinterQueue. The first says that with a print server which takes the connection and never answers, 打印 reports it within the program's bound, also in the day's log, and opens no print dialog. The second says the page goes to a printer queue as a PDF and that the queue's result is reported. Only the second fits that test. The first describes PrintingWhileThePrintServerDoesNotAnswer, which builds a testsupport::SilentPrintServer and currently has no comment.

The fix is to move the silent-server comment, word for word, to just above PrintingWhileThePrintServerDoesNotAnswer. I considered merging or rewording the comments, but the text already matches its test, so moving it is the smallest fix. No code or assertions change, so the tests behave exactly as before. I only need to check that the comments compile cleanly and that nothing else in the file depends on where they sit.